The real-kind forward FFT only produces packed interleaved output, so callers that want split real and imaginary arrays transform into a scratch spectrum and then deinterleave and scale it in a second pass. Real-FFT split callers should get split, scaled bins directly, bit-identical to today's results.

Today RuvoRealFft_ForwardSplit transforms into fft->spectrum with RuvoFft_TransformOrdered. It then fills the DC and Nyquist ends itself and calls RuvoSplitComplex_DeinterleaveScaled for bins 1 to n/2 − 1. That costs an extra buffer and a full pass over memory. I plan to add RuvoFft_ForwardSplit, plus a scalar-form twin. The radix-4 combination can write through a store policy: PackedBins keeps the packed order, and SplitBins multiplies by scale and writes re[k] and im[k]. Descending blocks must be reversed before the contiguous stores.

X[0] stays unscaled so the caller can still divide by n. That division probably differs in bits from multiplying by 1/n when n is not a power of two. re may overlap the input but not im or the work area. work, if given, holds 2N floats. The test must check bit equality against the ordered output times scale, across vector, baseline and portable forms. It should use awkward inputs (signed zeros, denormals, 3e38), run with and without work, and also write re over the input.